Writes into the data folder go through a temporary file beside the target, named with the writer's process id, which is then renamed over the target. A copy that is killed mid-write leaves that temporary behind for good, and nothing ever removes it. When a write keeps failing, for example on a full disk with a retry timer, the same warning is logged on every attempt. There is also no way to store a new file, such as a fetched picture, all or nothing without risking clobbering a file that already has that name. All three are wanted.

Today `replace` creates `<name>.tmp-<pid>-<n>` with O_EXCL. It writes every byte, optionally fsyncs, closes, and renames over the target. It unlinks the temporary only when one of those steps returns an error. If the process is killed or crashes between open and rename, nothing unlinks it. These leftovers pile up in Library, in the image cache, anywhere under the data folder. `writeFile` also logs "could not write … the file keeps what it had" on every failure. A caller that retries the same bytes on a timer, or rebuilds a file at each read, therefore floods the log with identical lines.

For cleanup I want a sweep over a folder that removes only what this write routine could have made. The pattern must be anchored at the end of the file name: `.tmp-`, 1 to 10 digits of pid, `-`, 1 to 20 digits of serial. That way `notes.tmp-<pid>-1.txt` or `plan.tmp-<pid>` survive. A match is removed only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user is alive, so that counts as running. To keep the sweep inside the folder, the iterator skips symlinks and I `lstat` each candidate and require a regular file before unlinking. I factor the naming into `temporaryFor` so the writer and the sweep share one format. Which startup path should call the sweep, probably right after the folder is claimed, still needs a look.

For the log flood I keep a per-path record of what was already reported. Storing the bytes themselves would be wasteful, so I store `qHash(bytes)` xored with the errno. The same path failing with the same bytes and error stays quiet. Different bytes or a different error is logged again. A successful write forgets the path. Writes can come from several threads, so a mutex guards the record. A full disk refusing thousands of cached pictures could grow it without bound, so once it holds 4096 entries I clear it and accept a repeated line per path.

For writing a new file without replacing another, opening the target with O_EXCL directly would show a partial file under the real name if the write failed or was killed. So I keep the temporary and change only how it takes its name. `rename` always replaces, but `link` fails with EEXIST, and afterwards I unlink the temporary. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to `lstat` then `rename`. That leaves a small window, but it is the best available there. A new file must not inherit the mode of whatever sits at the target, so the mode copy happens only in replace mode. `writeFile` and the new call share one `writeBeside` with a naming mode. The new call returns the errno rather than a bool and logs nothing, since callers such as the picture fetcher decide for themselves. It does not go through `prepareFile`, so it works in any folder. An empty path returns ENOENT.

Edge cases: the pid in a leftover name may belong to a reused, unrelated live process. Then the file is kept, which errs on the side of leaving it. A file carrying our own pid may be a write in flight, so it is never touched.

Tests should pin down several things. Leftovers of a dead pid are removed at any depth, and the removal count is returned. Those of a live pid (the parent), of our own pid, and near-miss names remain. A temporary reached through a symlink out of the folder remains. For new files, the first write gives 0, the second gives EEXIST with the content unchanged, and a write failing with EFBIG leaves no file, temporary or partial, in the folder.